Turning a raw file name's bytes into display text loses a UTF-8 byte-order mark. When the bytes EF BB BF begin a name, or come right after a byte that is not valid UTF-8, they vanish from the text. So "photo.jpg" and the same name with a leading BOM read as the same text, and converting that text back to bytes gives the wrong file name. Every byte string must come back exactly, and two different names must never read as the same text. Plain ASCII names, the usual case, should stay cheap to convert.

Today FileNameToText walks the bytes with ValidSequenceLength, which returns only the length of a valid UTF-8 sequence, or 0 when there is none. Valid bytes are collected into runs. Each run is handed to QString::fromUtf8, and each invalid byte becomes a character at kEscapeBase plus the byte value. When no byte was escaped, the whole name goes through QString::fromUtf8 in one call.

The problem is that the codec treats a byte-order mark at the start of its input as a signature and drops it. A new run starts at the beginning of the name and again after every escaped byte. So a BOM in either position disappears. The result is that "x\xFFphoto.jpg" and "x\xFF\xEF\xBB\xBFphoto.jpg" produce the same text, and so do "photo.jpg" and "\xEF\xBB\xBFphoto.jpg". The round trip breaks, and two different files meet under one name.

I could keep the runs and find a way to stop the codec from consuming a leading signature. But that ties correctness to codec behaviour that is easy to lose again. The validator already builds the code point while it checks the continuation bytes and the minimum, maximum and surrogate bounds. So I have it return that code point together with the length, and I append the characters myself. A code point that needs surrogates goes in as a high and low pair; anything else goes in as a single char16_t. The text ends up identical to what the codec would produce, except that nothing is ever dropped. The separate path for a name with no escaped bytes goes away as well, so all names that are not plain ASCII take the same route.

Because the decoding is now done per character, I add a fast path for the common case. If every byte is below 0x80, QString::fromLatin1 gives the right text directly. Otherwise I reserve the name's size in the string before the loop, since each byte yields at most one UTF-16 unit. Edge cases to keep in mind: a truncated sequence at the end still escapes its bytes one at a time, because of the `available < length` check. U+10080 has its low surrogate in the escape range, which the existing round-trip cases already cover. TextToFileName is untouched here, so I should check that it still reads these pairs correctly.

The tests should add round-trip cases for a BOM at the start of a name, a BOM after an escaped byte, and two BOMs in a row. They should also assert directly that names differing only by a BOM produce different texts. A seeded random test over short names, weighted towards continuation bytes, lead bytes and the bytes of a BOM and of surrogates, would pin down both properties at once: every name comes back exactly, and distinct names never share a text.